The Tokens menu in the duel window is built from the token list file alone, so it can offer names the token file does not hold. That happens when a token save is cut off between its two files, or when the list is edited by hand, and choosing such a name puts a "bad card" on the table. The menu should offer only the tokens the token file can actually supply. When none remain, or the token file is missing, it should show a single disabled "No Tokens" entry.

Today the menu takes one entry per non-blank line of token.cnl. If that file is empty it shows a disabled "No Tokens". It never checks token.ptcg. The two files are written one after the other, and no rollback can cover a process that dies between them. The token editor will now write the token file first, so an interrupted save leaves the old list beside the new tokens. The menu then has to drop the names that are gone.

I keep the list as the source of names and order, because it is what the editor writes for the menu, and filter it against the token file rather than building the menu from the token file's sections. A name matches a section without regard to case, and the list's spelling is kept. A list line "B" still shows when the file has "[b]". A section that lacks a GROUP line, like "No Type Line" in the test, should not count as a token. A partial name such as "Pebble" does not match "Pebble Token". With no token file at all, every name is dropped. An empty result after filtering falls back to the disabled "No Tokens" entry, exactly as an empty list does. The token file should probably be read through the same cached reader that card lookup uses, so that the menu and lookup agree, including about a file too large to read.

The table test gets a fixed token file that every case writes unless it opts out. Further cases cover a list naming tokens that are gone, a list naming only gone tokens, and a missing token file. The bare-line-feed case is renamed to note the case difference it now exercises.